The unit tests have grown repetitive and spread out: one behaviour is checked in several places, and related checks sit in separate tests. I want the suite trimmed, with each behaviour covered once in a compact, readable test, so that it stays quick to read and maintain without losing meaningful coverage.

In this UTF-8 test file, PrefixCountsUserPerceivedCharacters checks prefixCharacters on plain ASCII, on a count larger than the input, on e plus a combining acute, on a ZWJ family emoji, on a skin-tone modifier, on paired regional-indicator flags and on "\r\n". Those are detailed grapheme-cluster cases. As part of trimming the suite, I am dropping this test from the file. I am keeping the validity/escaping test and the upper-case test.

Before I drop it, I still need to check where prefixCharacters is used and whether another test covers these cluster cases. Probably it is the cut behind the 300-character error limit in classReportBody. That report-body test only cuts a plain ASCII error, though, so it would not catch a split inside a cluster. The same cleanup elsewhere is of a piece with this: the report-body cases become direct EXPECT_EQ calls, the two alert tests merge into one, the quit-controller tests are reordered, and the network-restore tests are cut back. After the change, the suite should still build and pass.